Drawing the circuit should not move its animation on. Today the view asks for either a fresh frame or the standing one, so a repaint or resize while running can probably step it an extra time. The title-page progress shown should also match whatever was last drawn.

Today ComposeFrame(bool still) hands its flag to DrawFrame, which calls either RedrawCircuit or RenderCircuit. Callers have to guess the flag: paintEvent passes m_clock.IsPaused(), and resize, SetPaused and document commands pass true. A repaint or relayout while the clock runs therefore probably renders a "next" frame outside any tick. UpdateRendered also reads the circuit's LastRenderRects, which ties the dirty rects to that rendering path. I'll split advancing from drawing instead of making the flag smarter. Tick calls m_doc.AdvanceAnimation() after StepCircuit and NoteTick. Everything else calls a single DrawCircuit, and dirty rects come from the painter's ChangedRects.

The intro progress used to be pushed through a SetProgress callback. Now DrawFrame reads IntroProgress from the circuit and passes it to m_pFrame->ShowIntroProgress when m_pFrame is not null. The web app reads it on demand the same way, so its callback and m_nProgress go. Tests should check two things. Repainting or resizing while running must leave the animation where it is. The progress shown after any draw must equal the circuit's IntroProgress.